The per-band noise factors, which say how demosaicing, compression or scaling has moved noise from the finest wavelet bands to coarser ones, are partly measured on single pictures' weakly textured blocks. That reading is biased. A texture too fine to stand out from the noise, such as gravel or grass, fills the coarser bands the way correlated noise would. Even the finest horizontal and vertical bands read about a tenth above the noise, which costs a few tenths of a decibel where the noise is white. The factors should come only from evidence that holds noise and no texture.

Today `NoiseWindow::observe` stores two things for each frame. It stores spatial band values from `spatial_band_values`, the mean square of each 4 x 4 block of coefficients, together with the frame's block detail. When there is a previous frame, it also stores temporal band values from `temporal_band_values`. `measure_bands` then builds two sets of `BandEvidence` and measures each with `measure_band_factors`: the pictures are limited to weakly textured areas by `weak_area` against `kWeakTextureLimit` times the squared level, and the changes use every block. It joins the two results with `combine_band_factors`. It also bails out to white factors when the level was not found or was judged to be texture.

The weak-texture selection cannot do what it is meant to do. A texture below the noise in the finest bands still leaves the block's detail value under the limit, so the block counts as weak, yet its coarse bands hold that texture and read it as correlated noise. The finest horizontal and vertical bands come out about a tenth high even on weak blocks. The change between consecutive frames, halved, holds the noise energy and cancels static texture. Moving areas do carry texture into the change, but they are a minority that the low quantile leaves out. So I am dropping the spatial path entirely rather than tightening the weak-texture limit. No limit can separate texture that sits below the noise.

The factors now come from frame changes only. `spatial_band_values`, `weak_area`, the `detail` field of `BandEvidence` and the texture limit argument to `measure_band_factors` all go. `combine_band_factors` loses its callers here, though I still need to check whether anything else uses it. `observe` stores band values only when `pair` holds. `measure_bands` takes just `n` and gathers the changes of the frames after `n`, from `upper_bound(n)` up to `last_of(n)`. The level argument and its early return go away, since no threshold depends on the level any more. Its callers still need updating to the new signature. A window whose frames give no changes hands `measure_band_factors` a count of zero. That path probably leaves every band with too few blocks and the bounded default, but it needs a look. The `kSixteenth` constant is only used by the spatial path, so it goes too.

In the tests, `measured` takes only the frames and measures the changes between consecutive ones. The blocks test stops checking spatial values and checks temporal ones instead. It builds a next frame whose first 8 x 8 samples are copied from the first frame, so the blocks holding noise block (0, 0) must read -1. Every other block must read half the mean square of its coefficients' change, that is sum / 32, with the coefficient index walked band by band.

The white and blurred noise test no longer compares pictures with changes. It compares a still scene with one whose top quarter holds a random texture moving two samples per frame, which checks that the low quantile leaves the moved blocks out. I am loosening the tolerance per level from 0.025 to 0.03 to allow for the fewer usable blocks.

The weak-texture test goes, because the selection it tested is gone. What remains checks two things: that too few blocks fall back to the finer level's factor, and that factors stay within `kLeastBandFactor` and `kMostBandFactor`. The small 64 x 64 case now needs two frames to make one change, and the boxed-noise case needs three frames. The boxed case should still pin the coarsest diagonal band, `f[3][2]`, at `kMostBandFactor`.